In the log reader tests, the test checking that rows outside the period are not kept builds its period on one very long line. That line runs past the project's usual line width and is hard to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In RowsOutsideThePeriodAreNotKept, options.Period is set from a brace list holding two ParseWhen calls. The first parses "2024-03-05 07:20" with PeriodEndT::Start and the second parses "2024-03-05 07:35" with PeriodEndT::End. All of it sits on one line, which is probably longer than the column limit the rest of the file keeps to. Nothing about the logic is wrong; the problem is only readability and staying consistent with the formatter.

I'll break the initializer after the first ParseWhen and indent the second one so it lines up under the first element inside the brace. That is most likely what clang-format would produce. I'm not pulling the bounds out into named locals. That would change the test's shape for no real gain, and keeping the two ends side by side inside one brace list makes it clear they form a pair. The expressions, their order and the assertions that follow, such as RowsSeen being 12, all stay exactly as they are, so no test needs adjusting.